The test harness that loads the shared library by path has no way to reach the new remote-provider entry points (creating and freeing an owner, reading a provider's records, applying a delta). Tests of remote data serving therefore cannot exercise those calls through the real exported library.

The loader class keeps one member per export, typed as decltype(&::Name) so its signature follows the header declaration. Each member starts as nullptr, and the constructor fills it with Resolve(handle_, "name", member). The library now exports tv_owner_create, tv_owner_free, tv_provider_get_records and tv_provider_apply_delta, and the exports test lists them. The loader has no slots for them yet, so I add OwnerCreate, OwnerFree, GetRecords and ApplyDelta. They drop the tv_ prefix, as SetInt does, and I resolve them in the constructor. Using decltype instead of handwritten typedefs means a later change to the header signature breaks the build rather than the call.

Resolve probably fails loudly when a symbol is missing, which is worth checking. Tests built on these members should pin down three things. First, DCOMServerOnCreate on a new owner hands the ten providers to the register callback in the documented order. Second, tv_owner_free hands them to the unregister callback in the same order. Third, a second free, or a made-up handle, returns 0 and leaves a message in tv_last_error.